Today, a movement record's contents lines are freed by the contents page rather than by the record that owns them. Freeing them that way only works when that page is built. Any other path leaks them or depends on that page having run. The record should free its own contents entries when it is deleted, so ownership is clear and memory is released on every path.

Right now QvlXolMvtDelete frees tocEntries with QvlListDelete(m->tocEntries, nullptr). It only drops the list, on the assumption spelled out in the comment that the contents page has already freed each entry. That ties correct cleanup to one rendering path. With the contents page now living in its own HTML module, the entries' lifetime should stay with the record that holds them. I'll pass a per-entry destructor, QvlXolHtmlTocEntryDelete, and include its header. The alternative is to keep freeing entries in the page and null them out, but that spreads ownership over two places and makes every other path a leak risk.

The HTML code still needs a look to check that it no longer frees entries itself. Otherwise this becomes a double free. A null tocEntries is still skipped. A test should delete a record whose entries were never rendered and one whose contents page was built, and check each entry is freed exactly once.